When a jukebox entry is renamed, the new title only goes into ID3 tags, so movie files such as WAV keep their old title in their own metadata. The new title should be written into the movie file while its audio and other tags stay unchanged.

The FFmpeg function table this file loads at runtime holds only the calls for decoding and resampling. These are the avformat and avcodec input routines plus avutil and swresample, and there is nothing that can write a container. A new title for a movie file probably means remuxing the file with stream copy. I open the input, make an output context for the same format, and copy each stream's codec parameters. I set the title in the metadata dictionary while copying the other entries, then rescale packet timestamps and interleave the packets into a temporary file. Last, I write the trailer and replace the original only once the copy is whole. So I add avformat_alloc_output_context2, avformat_new_stream, avcodec_parameters_copy, the header/frame/trailer writers, avio_open and avio_closep, avformat_free_context, av_dict_set, av_dict_copy and av_packet_rescale_ts to the X-macro list. FfmpegCalls then gets the pointers the same way as the existing calls. Stream copy keeps the samples bit-for-bit, and re-encoding would not.

The test should check several things. The title changes and the artist survives, and the decoded samples match the samples from before. No zarin-tmp file is left behind. A non-movie file is left byte-identical with an error returned, and a missing file returns fnfErr.